Building the near- and far-anchor indices of the placement scratch takes too much time and memory. Each build fills byte-per-cell maps, dilates them axis by axis with sliding counts, and marks again the cells whose master voxel is solid and built in another grid's direction, even though master voxels do not change while parts are placed. The anchors each index returns for a grid and layer must stay exactly the same. The work should get cheaper, with the shared marking done once per grid rather than once per index, because these indices are rebuilt often during placement.

Today `NearAnchorIndex::PerGrid` keeps its `near` result as a flat `std::vector<std::uint64_t>` with one bit per cell. To produce it, the build goes through the two byte maps in `PlacementScratch::nearMaps`. `dilateAxis` walks each line along one axis with a running count and writes `count > 0` as a byte, so every cell costs two byte reads and a byte write per axis. The marking is done separately for each index, so for the foreign-solid mark the near and far indices each mark the same grid. That is wasted work, because the master voxels stay fixed during placement.

I want the mark, the working set and the result all held as bits, laid out in lines. Each (first, second) index pair gets `words = (len2 + 63) / 64` words, and the third index runs along the bits. With that layout, dilating along the first two axes is an OR of whole lines of words over a window of radius r, which is the new `orWindow` helper with a stride and width. Along the third axis it is a shift within each line's words, carried from word to word, so 64 cells move at once. I prefer this to packing bits flat across the whole grid. Padding every line to a word boundary means a mark can never leak into the next line, and a line can be addressed by `lineOf(x, y)` alone. The padding bits must stay clear. If they did not, the third-axis spread could pull a stray bit back into real cells, so the spread must also drop anything that lands past `len2`.

The foreign-solid marking becomes `foreignMarks`, one bit-line set per grid, shared by the near and far indices. I still need to look at what invalidates it. `shapedFor` only checks the lengths and that bits exist. If the master grid or the link of a grid changes without the shape changing, the marks must still be rebuilt, probably tied to whatever already triggers a `MasterLookup::update`. `plateCells` and `dilateScratch` hold the working space so that repeated builds do not reallocate.

To make the marking pass cheap, I am adding `rowOf(x, y)`, `columnOf(z)` and `at(k)` to `MasterLookup`. The two table entries for x and y are summed once per line, and each step along z then costs one addition and one lookup. The negative-offset check is repeated in `at`, so it behaves exactly as `of` does.

For edge cases, `dilate` must do nothing when the radius is zero or below, or when there are no bits. It must clip at the grid bounds, including radii larger than a length. The third length may be below 64, exactly 64, or just above it, so the carry between words matters. Tests should compare `dilate` against a brute-force box-distance dilation on random grids with third lengths of 1, 63, 64, 65 and around 130, and with radii of 0, 1 and radii at or beyond the lengths. They should also check that the padding bits stay clear, and that near and far anchors for both mark kinds match what the byte-map build produced.